In a long game, the statistics chart's redraw after a coup differs from a full redraw. On dense curves, the new pieces painted onto the stored picture lay an outlined curve's dark edge over the light line of the points before them in the same pixel columns. This leaves a band that a full redraw would not paint. Plain curves differ in single pixels. The incremental redraw must match the full redraw exactly while staying cheap.

Right now the widget keeps m_drawn, a count for each slot of the points already on the picture. After appends, paint_appended_points calls draw_appended for each curve from two points before that count, painting over the stored picture. When there are more points than pixel columns, many points share a column, so an appended piece's three-pixel edge covers earlier lines of its own curve and of other curves. Redrawing from one point earlier cannot fix that, because the painting order is wrong.

I'll let each curve report the column where its line first changed, and then repaint the affected range of columns in full. Those columns are padded by the edge's reach and run up to the last new point. The repaint lays down the ground, then every item in plot order, exactly as replot does. A point that stays inside the last column's pixels changes nothing, and an infinite result forces a full replot. Once this works, m_drawn and its update in replot_now serve no purpose. Tests should compare dense outlined, plain and crossing curves against a full redraw, with the appends painted both one by one and together.